The general error box should carry the application's title, "MP3 Tunewright 3.32", as its caption. Today it shows the internal name "mp3tunewright". Start-up also makes Qt append the title to every window's caption, which it should not.

Today showErrorBox builds its caption from QCoreApplication::applicationName() and uses the hard-coded "MP3 Tunewright 3.32" only when there is no application object or the name is empty. Run sets the application name to "mp3tunewright" early on, so once the program is up the error box always shows that internal name. The title is instead handed to QApplication::setApplicationDisplayName. Switching showErrorBox to read the display name looks like the obvious fix, but that setting is the very thing that makes Qt add the title to every window's caption, so it cannot stay.

I will keep the title inside the platform layer. I'll declare setApplicationTitle and applicationTitle in this header next to showErrorBox. Run will call setApplicationTitle(kApplicationTitle) in place of setting the display name, and showErrorBox will simply pass applicationTitle() as the caption. Before start-up sets the title, a default "MP3 Tunewright" is kept, so the box never has an empty caption. A test with FakeServices should set the title, raise one error box, and check that exactly one box was shown with the caption "MP3 Tunewright 3.32".